Three benchmark programs each carry their own copy of the step that moves the freshly built Kelm.mdb onto a throwaway server database and points the program folder at it. The copies have already drifted: one of them prints no "on the server" line. The benchmarks should share one version of this step, so that they behave alike and stay in step when the step changes.

Today each benchmark's main checks bench::onServer(). When that holds, it makes a bench::ServerDatabase and calls moveFrom(gDbPath, dir.path()). It then re-reads the folder with setProgramFolder and confirms that mainDatabaseConfig().isServer() holds, returning 1 if either step fails. The memory benchmark leaves out the printf of serverName(), so its output differs from the others for no reason. The ServerDatabase has to outlive the run, since it probably drops its database when destroyed, so any shared helper must hand ownership back to the caller.

I'll put an inline helper into the bench header, which already defines ServerDatabase and onServer and gains the globals include for gDbPath. It returns the unique_ptr. On a file it has to return null without that being a failure, so a bool out-parameter tells "failed" apart from "not on the server". The callers then return 1 when failed is set, and the first benchmark prints its "on the file" line when the pointer is null. The memory benchmark will now print the server line as well, and that is acceptable. A test should check that a file run gives null with failed unset, and that a server run leaves the config naming the server.